If a receive is killed early, the file can already hold bytes that no noted stretch covers. Today the first stretch only ends at 64 KiB, so until that much is written, a later run has nothing to check those bytes against. The first noted stretch should be small enough that, wherever a kill falls, the file holds either no bytes or bytes vouched for from the first byte on.

Right now the stretch hasher ends its stretches at FirstStretch (64 KiB), then at every StretchLength (16 MiB), and the last one at what was written or at the file's known end. A kill that lands after some bytes are on disk but before the 64 KiB point leaves a file whose bytes no complete noted stretch vouches for. I want an even shorter first stretch, ending with the first bytes told and holding at most a page, FirstPage, 4096 bytes. A receive that is told of bytes before they are written (through WriteWatch) can then note that stretch before the file holds anything. Since a write of at most a page lands whole or not at all, a kill leaves either an empty file or one whose bytes are vouched for from byte zero. Keeping the 64 KiB boundary as a second stretch, rather than dropping it, keeps a small early checkpoint. It also leaves the later boundaries where they are.

In this test, a straight write of the whole file now gives four stretches, ending at FirstPage, FirstStretch, StretchLength and the size. The done notifications become three, and the one at index 2 is the FirstStretch one. Rows that resume from an earlier run's notes have to seed with the first two stretches, not just one, so the file's start up to 64 KiB counts as already noted.